The serial driver, the QUORVEX tester object and the tester commands reach the program's messages and services through a hidden global instead of taking them from their owner. Tests cannot supply their own services this way. These objects should take the program's services explicitly when they are made.

Today CTesterCommands is built from the serial driver, the instrument, the settings, the profile writer and the windows. Its messages go through theGlobals, as its header comment says, and the implementation includes ProgramGlobals.h for that. CSerialDriver and CQuorvex also get their services implicitly. The dependency cannot be seen at the construction site, and a test cannot put in something else. So I'm making each constructor take an IProgramServices& as its first argument. CTesterCommands keeps it in m_program and includes ProgramServices.h in place of the globals header. I considered a setter or a defaulted parameter, but then a caller could forget it, and an explicit first argument cannot be left out.

Every construction site has to change: the application's InitInstance and LoadSettings, the test fixtures, and the stress sessions. CTorVikPro changes too, and the record import services get a program pointer. In this fixture's Make, I pass theGlobals to all three constructors. The sync lambda stays as it is, so behavior should not change. The tests should still check that the messages and the heardAtSync ordering come out as before.